Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and some loop bodies, if-bodies and short function bodies sit on the same line as their header. This file is affected, and so are the platform input code, the test helpers and the text-escaping code. The result is ragged and hard to read in narrow views, and every later edit picks up noise when someone runs the formatter. I want the sources brought in line with the style, with no change at all in behaviour.

In this file, the script parser and `InputScriptRunner::run` use compact forms. The word-splitting loop in `parseInputScript` is written on one line. The `frames` argument check packs its `return fail(...)` onto the same line as the `if`, which makes the line very long. In `run`, the three `InputKind` constants are declared on one long line, and the `Down`/`Move`/`Up` case picks the kind with a nested ternary inside the `touch(...)` call on a single long line. The `Screenshot` case puts its `ccLogf` call on the same line as its condition. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

I'd rather run the formatter over the affected sources than hand-edit each spot. Hand edits drift from what the tool would emit, and the next person to format a file would then see unrelated churn. The other files need the same pass. That covers the one-line `injectInputEvent` and `clearInjectedInput`, the `EngineTest` touch helpers and `runScene`, the escape `switch` statements with `case` bodies packed on one line, and the realigned ternary in the SDL finger-event `translate`. It is one mechanical sweep rather than a per-file cleanup.

The part to watch is that nothing semantic moves. A nested ternary that gets re-wrapped must keep the same grouping: down maps to began, move maps to moved, and anything else maps to ended. A `switch` with one-line cases must keep every `break`. Long string messages such as the `frames` error text and the screenshot log format must stay byte-for-byte the same, since tests or users may match on them. Braceless `if` and `for` bodies that are split across two lines still govern only the next statement, which the formatter preserves.

No new test is needed, because behaviour does not change. The existing parser, input-injection and golden-image tests should pass untouched, and that is the real check. It would help to have a formatting check in the build or CI so the style cannot drift again, but that probably needs a look at how the project runs its checks today.